The HSV row tests do not cover zero saturation well. The grey path that zero saturation takes in the integer builds is never reached with an odd hue or value: NaN, infinite or huge hues, and negative, huge or infinite values. Float pixels are also missing. With zero saturation, a single infinite, NaN or hugely negative colour sample in a float quad must still give what the model gives, because taking the grey result there would be wrong. Every build should be checked against its model in these cases, so that no build's zero-saturation handling can drift unnoticed.

The edge parameter table in edgeParams already covers many cases: the effect's setting and the identity setting, hue wraps of both kinds, sectors outside 0..5, NaN, infinities and overflow. Every entry with zero saturation, though, pairs it with a plain hue. The integer builds take a grey path when saturation is zero, so a hue of NaN, infinity or 5e9, or a value that is negative, 1e10 or infinite, never meets that path. I will add zero-saturation entries, including a -0.0 saturation, with those hues and values: {NAN, 0, 1}, {INFINITY, -0.0, 0.5}, {5e9, 0, 1e10}, {0.3, 0, -2} and {0.7, -0.0, INFINITY}. Every test that walks the edge table then pushes them through each build.

Float pixels need their own test. For float input, a zero-saturation grey shortcut is only correct when the quad's samples are finite and non-negative. An infinite colour sample makes the pixel's own saturation NaN, because S = 0 * NaN. A hugely negative sample next to a tiny maximum overflows s. Both cases have to go through the full arithmetic. A quad of ordinary samples does not need it. The existing SaturationZeroTurnsEveryPixelGreyAtItsValue test checks the grey outcome, but it does not build these poisoned quads. I want a test that compares each build against its model rather than against a hand-written grey expectation, because the model is what defines the right answer when NaN or overflow is involved.

I will lay the row out as one quad per special and per colour plane. There are six specials: INFINITY, -INFINITY, NAN, -3e38f, -0.0f and 0.5f. Across three planes that gives a row of 4 * 6 * 3 pixels. The background samples are subnormal, 1e-39 times 1 to 3, so the maximum is tiny and -3e38 really overflows. Alpha is 0.75 so it is easy to tell apart. Pixel 1 of each quad carries the special on r, g or b in turn, using the type's layout. Because the special sits in the quad's second pixel and not the first, a build that checks only the first lane gets caught. Including 0.5 and -0.0 among the specials also checks that harmless quads still give the right result.

I will run both RGBA_F32 and ARGB_F32, so the alpha position matters, and every available build, skipping the unavailable ones. There are two parameter sets: {0, 0, 1} and {0.3, -0.0, 2}. The second covers a negative zero saturation and a value gain together with a hue shift. NaN payloads can legitimately differ between builds and the model, so I will canonicalise NaNs in both images before comparing whole regions. That way the test asserts on values and not on bit patterns of NaN.

This is test work only. runBuild, modelRows, canonicalNaNs, setSample, layoutOf and TestImage are already used in the file, so I expect no new helpers, but I still need to confirm that setSample takes a double for float types. The production float path probably already guards its shortcut this way. If any build takes the shortcut for a whole quad without checking for these samples, this test should expose it.